Several sources, including this test file of cgroup and leftover-process tests, are not in the layout our formatter produces. Statements are wrapped narrower than the configured limit, long string concatenations break at odd places, and elsewhere an include sits out of order. Running the formatter on the tree rewrites these spots, so every later change that touches them picks up unrelated whitespace churn and a format check will not pass cleanly. The sources should match the formatter's output exactly, with no change at all to what the tests run or assert.

Today the file has hand-wrapped statements that the formatter would lay out differently. The `Capture` call that feeds "input" to `cat` in a group breaks after its first argument. The `run(Command{...})` call for the process in the `below` group puts each designated initializer on its own line. In the large-group test, the `Args` string is split mid-concatenation. These are valid code, just not the formatter's shape, so a format run produces a diff here.

The cause is not a logic problem: these lines were wrapped by hand, or under settings that are narrower than the current ones. The formatter's column limit now lets the `Capture` call, with its `Command{.Path = "cat", .SearchPath = true, .Stdin = "input", .Cgroup = group}`, fit on the line after `Captured fed =`. The `below` call collapses into one line inside `Command{`. The long shell loop string fits in a single `.Args` line. Meanwhile the multi-line `script` in the nothing-leaves-the-group test gets split more finely: the formatter gives the adjacent literal `" > /dev/null 2>&1 & ); "` a line of its own and starts the last line with `tag +`.

I take the formatter's output verbatim rather than tidying by hand or adding format-off markers. Hand edits drift again, and suppression comments would hide these tests from future runs. The useful result is that the formatter leaves the tree untouched. The same run reaches other files: a log call in the dead host-job-directory sweep joins onto one line, a workflow string in an integration test wraps, a lambda inside `Eventually` expands into a block, the `spawn.h` include moves below `sched.h`, and the `childFails` declaration fits on one line. I keep all of these together so the whole tree is clean at once.

The main risk in reflowing string concatenations is changing the strings. So I check the shell `script` token by token: "setsid sleep ", the `env -i sleep` subshell, the `set -m` subshell, and the delayed `setsid sh -c` form must keep every space and redirection exactly. The same goes for the 60-iteration loop string and the workflow YAML. Designated initializers keep their order; a reorder would not compile anyway. The include swap should be harmless because these are system headers.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The group test should still report the same directory, signal-mask and output lines. The cgroup-ending test should still see six tagged sleeps with four processes in the group before ending it. The leftovers test should still see one `GroupLeftovers` of size `kHeld` and 61 sleeps. Beyond that, running the formatter over the tree again should produce no further edits.